Reading object attributes costs a hash look-up for every attribute of every object. Objects of one kind almost always list their attributes in the same order, so that per-attribute cost is mostly wasted. Reading large documents should be cheaper, with results exactly the same as today.

Today ScanAttrs loops over doc.Attrs(n). For each attribute it takes the local name and, until `linked` is true, checks whether it is "ParentName" or "SubclassSubObject" to set `linked`. It then looks the name up in plan.firstSlot and walks the nextSameXml chain from the slot it gets back. The hash look-up runs for every attribute of every object, even though objects read through one TValuePlan tend to repeat the same names in the same positions. I plan to keep a per-position record in TValuePlan: the name last seen at that index, the firstSlot answer (-1 for none) and whether the name is one of the linking ones. When the name at position k matches the stored one, I reuse the slot and the link flag. When it differs, I do the look-up and overwrite the entry.

The record owns a std::string copy because the document's text may not outlive the plan. The vector grows whenever an object has more attributes than any earlier one. A name that is not in firstSlot still gets cached as -1, so the slot walk skips it as before. Tests should check that objects with reordered or differing attribute lists, and objects with more attributes than earlier ones, still fill the same slots and set `linked` the same way as the plain look-up.